Moving the data root can leave half-copied items behind. A workspace folder or file that fails partway stays at the destination, and a later move sees it as already there and skips it. When the workspaces fail, other folders already copied stay in the new root. A failed state.json or cli.json is only counted as an error, and a FIFO in a workspace is silently left out even though the folder is then treated as fully moved. I want a move to leave either whole items or nothing. A root that lacks its workspaces or either file should never be produced.

Today `copy_moved_items` writes each item straight to its final name under `to`. Folders go through `copy_dir_recursive(source, target)` and files through `fs::copy_file`. When a non-critical folder reports missing entries, the partial folder stays at `target`, and a file whose copy fails can leave a partial file there too. For the next move, `entry_exists(target)` then skips that item as if it had arrived. The same happens after an interrupted run. Only the critical folder gets cleanup, and that cleanup removes just that folder. Anything copied before it in the same call stays in the new root while the error claims the configuration is unchanged.

My fix is to copy every item under a name no move ever takes for the item itself, `.<name>.partial` in the target's parent, and rename it to `target` only once the copy is whole. An interrupted move then leaves only a partial entry. I clear that entry before each attempt and again whenever the attempt fails, so a failed item leaves no copy. I also considered keeping direct copies and removing `target` on every failure path. That does not cover a crash mid-copy, and the existing skip-if-present check would still accept the leftovers, so the rename step is what actually closes the gap.

For files I stop using `fs::copy_file`, because it reports a full disk as a generic I/O error. Instead I read the file with `platform::read_file` and create the copy with `platform::write_new_file`, which gives the real cause. I keep the source's permission bits and fall back to 0644 if its status cannot be read. If `write_new_file` answers that it did not create the file, something sits at the partial name after my removal, and I report it as in the way rather than overwrite it. A failed rename counts as a failure too and goes through the same cleanup.

I track every target that arrived in this call. If the workspaces folder fails, or either of the two files fails, all of those targets are removed before the move fails with the existing 关键… message, now with 目录 or 文件 filled in. The two files become critical because without state.json the new root lists no workspaces, and neither file is worth a root that lacks it. Non-critical folders keep their current behaviour: they are counted as problems, stay in the old root, and are reported in the closing summary.

This only works if "arrived whole" is true. The tree copy currently skips FIFOs, sockets and devices without counting them, so a workspace holding a FIFO reports zero failures, the folder counts as arrived, and the old copy gets removed along with the FIFO. That tree copy has to report each such entry and count it as not arrived. Because of that, a FIFO in the workspaces now aborts the move, which is the intended outcome. The header comments for both the tree copy and `set_custom_root_dir` need updating to describe this.

The tests should pin down several things. The tree-copy test should expect one failed entry and the exact stderr line for the FIFO. The root-migration fixture can no longer contain a FIFO if moving it and back is to succeed. In the failed-copy cases, a FIFO among the workspaces should produce the aborted message with "entries that could not be copied: 1". Each case should also check that no partial or placed item stays in the new root, and that a leftover partial entry from an earlier run is replaced instead of being taken for the item.